In the verdata wizard's art selection page, double-clicking the art image should open the art editor on that art. The wizard should stay blocked while the editor is open. If the user loads a bitmap and confirms with OK, that picture should become the wizard's art. Right now this round trip either does not work or is not covered by tests. The edited graphic has to reach the wizard, and from there the resulting verdata Art entry. Otherwise user edits to the art are silently lost.

The wizard test already drags a static art node onto imgArt and checks that lblArtID shows the art ID. Then it goes on to tile data and builds the verdata entries. The first entry is checked only for its header BlockID, never for its graphic. Nothing exercises the art editor from within the wizard. So there is no evidence that double-clicking imgArt opens TfrmArtEditor, that the wizard is disabled while the editor is open, or that the editor's OK writes the picture back into the wizard. The wizard code probably needs to open the editor when imgArt is double-clicked, disable itself until the editor closes, and on acceptance copy the editor's picture into imgArt. That still needs a look.

I'll drive the real editor rather than a stub. A stub would hide problems with the modality and the hand-off. The editor's file dialog goes through TAnswers, which returns a prepared bitmap when mniLoad is triggered. After btnOK is clicked, no messages should have been raised. The editor may close asynchronously, so I hold it in a QPointer and wait with QTRY_VERIFY for it to go away. Only then do I check that the wizard is enabled again.

The bitmap is 11×17, which is distinct from whatever art the drag put there. That makes the size check meaningful. The test should pin this down in two places. The first is wizard->imgArt->Picture().size() right after the editor closes. The second is that the generated TArt entry's Graphic has the same 11×17 size. That end-to-end check shows the picture is carried into the stored verdata, not just displayed.